The equipment validity screens mix Portuguese and English names for the same ideas. Locals, helpers, limits and the fields of the validity choice structures are named "tipo", "processo", "escolha", "nomes" and so on. The newer code around them already uses English. This makes the type-chooser, process-chooser and validity-query code harder to read and search. I want these identifiers in English and consistent across the validity management window, the validity page, the extinguishers window and the validity SQL builders. No change to behaviour, queries or UI is wanted.

Today the validity management window fills its equipment-type chooser in CarregarTipos. That function reads at most MaxTipos rows from MSQAux into cTpEquipEsc and into a QStringList called nomes. The selected type comes back from tipoSeleccionado, which returns 0 when the index is negative or not below MaxTipos. CarregarProcessos puts "????" first and stores process ids from index 1 onward. RefrescarValidade builds a validity::ValidityManagementChoice named escolha, with fields idInstalacao, tipoEquip, idProcesso, filtroValidade, ordenacao, descendente and agora. It hands that choice to validityManagementSql inside m_list->rebuild. The logic is fine. The problem is only that the vocabulary is split between two languages.

I will rename things and leave every statement's logic as it is. CarregarTipos becomes loadTypes, and tipoSeleccionado becomes selectedType. The limits become kMaxTypes and kMaxProcesses, and the locals become names, choice and process. The choice struct fields become installationId, equipType, processId, expiryItem, order, descending and now. I chose expiryItem rather than a literal "validityFilter" because the value is the chooser's index passed to expiryFilter. I leave CarregarProcessos, RefrescarValidade and CBTipoEquipChange under their current names in this pass. That keeps the change bounded. The connect lambda still calls CBTipoEquipChange, so nothing there needs to move.

The conditions must survive exactly as they are. The type loop stops at recordCount or kMaxTypes, whichever comes first. selectedType still rejects item < 0 and item >= kMaxTypes. The process loop still writes to cIdProcValid at row + 1 while row < kMaxProcesses. The process id still counts only when the chooser index is greater than 0, so "????" means no process filter. descending is still true only for index 1. The "????" entry and the -1 or 0 initial selection passed to fillChooser also stay the same. Renaming the constants must not change their values, so I will rename the declarations in the header and check the array sizes there.

Other code must move with this. The ValidityManagementChoice and ValidityPageChoice declarations need their fields renamed. validityManagementSql must read processId, expiryItem, now, installationId, equipType, order and descending. The page builder needs the same treatment for its own fields. In TPaginaProcValidade, the constructor parameter becomes equipType and the member cTipoEquip becomes m_equipType. Entrar becomes enter, mostrarRegistoActual becomes showCurrentRecord, and processoSeleccionado becomes selectedProcess, along with the matching header declarations.

Every caller of the page's enter and showCurrentRecord probably lives in TFExtintores, and I need to check for others. In TFExtintores, cTipoEquipJanela becomes m_windowEquipType. The page pointers become validityPage, chartsPage and photosPage. The header members and any later uses in that file must follow. Because these are compile-time names, the build will flag any spot I miss. I still want a project-wide search for the old field names, in case something builds a choice with designated or aggregate initialisation.

There is no new behaviour to test, so a test should pin down equivalence. For a fixed choice, validityManagementSql should produce the same lines and the same PAR_ID_INST, PAR_ACT, PAR_TPEQUIP and optional PAR_TPPROC parameters as before. PAR_TPPROC should appear only when processId is non-zero. The ordering clause should follow order and descending. Where the chooser can be tested, selectedType should return 0 for index -1 and for an index at or past kMaxTypes.